The skin engine's paint routines name their window argument inconsistently. In some places it is `position`, in others `index` or `windowIndex`, yet it always means the same thing: a window's place in the skinned-window list. The window properties that hold the buffer bitmaps are also set with bare string literals such as "Ck_Ycjdx", and every site has to repeat them exactly. I want one clear parameter name across the engine's declarations and implementations, and one shared definition for each property name, so that readers and future edits cannot mismatch them.

Each painting method in this file takes an `std::int32_t position` and looks the window up with `SkinnedWindowAt(position)`: `PaintWindow`, `PaintWindowFromBuffer` and `PaintFrame`. `PaintWindow` then passes that same value on to `PaintBackground`, `PaintFrame`, `RedrawCaptionText`, `PaintCaptionButton` and `PaintStatusBarItem`. Inside `PaintWindow` the word "position" is also doing other work. Its comment after `SetWindowPos` speaks of "the position change", which means the window's screen geometry and not its list slot. The loops there use `p` and `k` for button and item positions. A bare `position` therefore leaves it open which kind of position is meant. In the window-procedure code the same value is called `index`, and the class declaration calls it `windowIndex` in `ClickCaptionButton`.

I'm settling on `windowPosition` everywhere. `windowIndex` is the other name already in the code, but the engine's lookup is positional: `SkinnedWindowAt`, and loops from 1 to `Count()` over `OneBasedList`. "Index" tends to suggest zero-based access, which is wrong here. `windowPosition` keeps the one-based meaning and says what it refers to. I'll rename the parameter in this file's definitions, and in the class declaration so that the header and the definitions agree. The mouse-move and fade helpers get the same rename, and so does `ClickCaptionButton`. C++ doesn't require parameter names to match between declaration and definition, so this is purely a readability change and no call site changes behaviour.

The second problem is the property keys. `PaintWindow` stores the bitmap that a window buffer originally held with `SetPropA(window, "Ck_Ycjdx", replaced)`, but only on the first picture. It records the current picture under "Ck_wtjbdx". The cleanup code must read these back under exactly the same strings, and the window proc reads the previous procedure under "Hw_hProc". One typo anywhere would quietly leak a GDI object or lose the subclass chain, because a mismatched key just returns null. I'll move these keys into a small shared header, `window_props.h`, as named constants: `kPropBufferOriginalBitmap`, `kPropBufferBitmap` and `kPropPreviousProc`. The string values stay exactly as they are. Other code, or windows skinned before a reload, may depend on the literal names, so only the spelling at the call sites changes. Every other `SetPropA`, `GetPropA` and `RemovePropA` use with these strings needs checking and switching to the constants. A missed site would still work but would defeat the point.

The same cleanup runs through nearby files. The background code's private `kDefaultTheme` and the magenta key `0xFFFF00FF` move into a shared colours header, and headers the window-proc file already relied on get included explicitly. The paint logic itself is left alone: the region rebuild when the client size changes, the refetch of `w` after `SetWindowPos` with an early return if the window has gone, and the caption and status-bar cache rebuilds.

There are a couple of edge cases to keep in mind. After `SetWindowPos`, `w` has to be refetched with the renamed variable, since our own handlers can change the list. The rename must not shadow anything. The loop variables `p` and `k` stay distinct, and `windowPosition` doesn't collide with any member.

The build should compile cleanly, with every declaration and definition still matching in type. To test, I'd skin a window and resize it so the buffer bitmap is replaced more than once. After that the property under the original-bitmap key should still be the first bitmap the buffer held, and the property under the current-bitmap key should be the latest picture. Unskinning or destroying the window should restore and free them with no GDI handle growth. Caption button hover fades and clicks should still land on the right window when several windows are skinned.